Every API call in the service is treated the same way: nothing records whether an endpoint only reads data or changes it. So calls cannot be scheduled by that, and one slow request holds up everything else. The mobile-binding endpoints (bind status, sending and checking verification codes, unbinding, phone book upload and lookup, invitations) should each say whether they read or write. Shared state touched from these handlers, such as the development copy of verification codes, must stay consistent when requests overlap. Client-visible behaviour must not change.

In this file each mobile endpoint is registered with a name, an access level and a handler: bindstatus, sendverifycode, verifycode, deletebindmobile, canclebindmobile, uploadphonebook, getphonebook and inviteuser. Registration says nothing about whether a handler changes the database. The dispatcher therefore has to assume the worst case for every call and serialise them all. The handlers also touch state outside the database connection. sendverifycode writes into call.context.developmentCodes with operator[] when exposeVerifyCodes is set. verifycode erases the entry by mobile and then calls announceDiary with the whole context.

I am giving Api::add a required effect argument, so that every registration has to state Effect::Reads or Effect::Writes. The other choice would be to guess the effect from the endpoint name or to default it to writes. Guessing fails on names like canclebindmobile. A default would let a new endpoint pick up the wrong effect without anyone noticing. A required parameter makes the compiler list every registration across the endpoint files, so the baby, settings and family endpoints get the same treatment in the same pass.

I classify each endpoint by what its handler does, not by its name. bindstatus only reads the user row, so it reads. getphonebook checks mobileStatus and matches numbers, and as far as this file goes it only queries, so it reads too. sendverifycode stores a code and calls setBinding. verifycode deletes from verify_codes and rebinds. deletebindmobile and canclebindmobile change the binding. uploadphonebook stores entries, and inviteuser does INSERT OR REPLACE into invitations. All of those write. If a handler marked as a read ever has to write, it should fail loudly rather than write quietly under a shared lock. I still need to check how the dispatcher enforces this.

Once calls can overlap, a plain map in the shared context is no longer safe to touch directly. I am replacing the direct operator[] and erase calls with remember and forget on developmentCodes, so the container can do its own locking. remember has to keep the old overwrite rule. A second sendverifycode for the same number replaces the earlier code, as assignment did, and does not keep the first one. announceDiary now takes call.db instead of the context. The diary announcement then goes through the same connection, and probably the same transaction, as the binding that triggers it, and does not reach around it. The baby endpoints call announceDiary the same way and get the same signature. Elsewhere, slow avatar storage runs inside call.unlocked so that file work does not hold the lock. None of the mobile handlers here do that kind of work, so they need nothing similar.

Some things must not change. The failure messages for an empty or malformed mobile number, the already-bound check in verifycode, the five-attempt rule described in the comment, and the verifycode path that clears verify_codes before calling setBinding with status 2. I am touching only the registration arguments and the three calls into shared state.

Tests should check several things. bindstatus and getphonebook are registered as reads, and the other six as writes. With exposeVerifyCodes on, sendverifycode makes the code readable, a second request replaces it, and a successful verifycode removes it. A successful verification still produces the diary announcement. Firing bindstatus while a sendverifycode is in flight for the same user should finish without errors and return either the old or the new status, never a half-written state.